When a local map package is taken from the map-type page while tiles are shown, the tile loader stops, but nothing should start a tile grid over the map until the package's sheet is seen to cover it. If a selection then finds no package at the position, the tiles should load again.

Today `RestartMapTiles` and `TakeLocalMapPackage` each call `StopTileLoader` and then `MarkTileStopPending`. That discards the tile grid, sets a private `TileStopPending` flag and clears `TileRestartPending`. `RestartTileLoaderFor` and `ResumeStoppedTiles` test that flag. The catalogue request already expresses "wait for a map to take over", and the frame probably holds back only on it, so a separate stop flag leaves the frame free to start its own grid. I could set both flags, but two flags meaning nearly the same thing drift apart whenever one of them is cleared. So I fold the stop, the discard, raising the catalogue request and clearing the restart flag into one `StopTilesForLocalMap`. I then drop `TileStopPending` and its three accessors, and switch `RestartTileLoaderFor` and `ResumeStoppedTiles` to `IsCatalogueRequestPending`/`ClearCatalogueRequest`.

`RestartMapTiles` keeps returning early when `GetLocalMapCount() <= 0`, so it never stops tiles with no package to show. Test teardowns and the existing test must use `ClearCatalogueRequest`, which means including the tile sources header. Any other callers of the removed functions still need a look. New tests should pin two cases. First, a package key pressed with `TileMapFlag` set leaves `MapType` at 0, the request pending and no grid complete. Second, a `SelectMapType` beyond every sheet clears the request, keeps `MapType` at -1 and sets `CurrentTileMapType` to 1.